There is no dialog that shows one output channel's whole compressor. The six-channel dialog only covers on/off, threshold, attack and release, so ratio, soft knee and bypass for a channel cannot be edited. I want a dialog for the current channel that edits all six settings. Each change should reach the live record and the amplifier. A test should confirm that it does.

The six-channel compressor dialog already commits typed text, steps values with the arrow keys and queues each change to the amplifier. Its stepping always snaps the result to a multiple of the step whenever the step is not 1. That suits its grid, but it is wrong for a dialog where a typed value like 25ms attack should step up by 10 to 35ms, not land on 30 or 40. So I give the stepping helper a flag that turns the snapping off. The six-channel dialog keeps the old behaviour by passing it on. The new dialog gets a per-parameter table of name, scale, step and format. It sends the whole compressor for the channel on every change, and it ignores notifications until its controls are filled.

No menu offers this dialog, so the test creates it directly for the current channel and checks that it reads "CH1". It types 4.25 into the ratio, expecting "4.2" shown and 42 tenths stored. It types 25 into attack and presses Up, expecting "35ms" and 35 stored, which pins the off-grid step. It then clicks bypass and checks that the stored scene's bypass matches the live record. Finally it closes the dialog cleanly.